The ID dialog still decides on its own what a click means. It builds the item name from the kind prefix and the ID, signals the result and closes itself, so the behaviour lives in Qt widget code that cannot be tested without the GUI. The dialog should only hand the chosen ID to the editor's central logic and leave every decision to it, as the main window and size dialog now do.

Today TForm2 has a default constructor. In IdButtonClick it concatenates KindPrefix() with IdSuffix(id), emits ItemChosen with that name and then calls accept(). Whoever connects to ItemChosen performs the selection. The name-building and the decision to close both live in the widget. TForm1 and TForm4 now take an EditorCore and forward their events to it, so TForm2 is the odd one out. I'll make the constructor take an EditorCore&, keep a reference, drop the ItemChosen signal, and have IdButtonClick just call core_.ChooseId(id). Building the name, selecting the item and closing the dialog then belong to the core and the host it talks to.

The kind prefix stays in Label1, but the core sets it now rather than the opening tool, so SetKindPrefix and KindPrefix remain. I'm making IdButtonClick public so a test can drive it directly. EditorWindows has to pass the core in, and any code that connected to ItemChosen must go. A test should pin down that clicking ID n with prefix "Label" selects the item named from that prefix and suffix, and that the dialog closes through the host.